At 80 columns, `kolvex attest add --help` lays out its text differently from the other commands, including `attest --help`. Its option descriptions should wrap to the terminal width, and its output should follow the same order as every other command's help.

ParagraphFormatter::make_help currently takes the formatter of the immediate parent and renders through that. For `attest` the parent is the front end, whose formatter wraps to the terminal, so that case works. For `attest add` the parent is the attest group. I assume that group itself carries a ParagraphFormatter, so the cast returns the group's paragraph formatter rather than the front end's wrapping one. As a result, `attest add` never gets the terminal-width wrapping the other commands get.

I'll walk up the chain of ancestors and stop at the first formatter that is not a ParagraphFormatter. If no such ancestor exists, I fall back to *this as before. This covers nesting at any depth, and it avoids hard-coding something like "grandparent for add". A root with no parent still falls back the same way. The e2e help test should loop over both `attest add --help` and `attest --help` at COLUMNS=80 and check that no line with a space after its indentation runs wider than 80 columns. It should put the failing run's second argument in the message.